The two Rock Ridge extraction tests each build their genisoimage -R image of the MakeTree fixture with the same copy-pasted command line. Any change to how that image is made, whether the flags, the output name or the quiet and stderr handling, has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to get "the tree, as genisoimage -R writes it" that both tests use. That keeps them building the same image, and later Rock Ridge tests can reuse it.

Right now LinksModesAndTimesComeOut and ExistingLinkIsNotWrittenThrough each name dir.File("rr.iso"). Each then runs genisoimage -quiet -R -o on the ShellQuote'd image path and the ShellQuote'd MakeTree(dir) directory, sends stderr to /dev/null and wraps the whole thing in ASSERT_TRUE(RunCommand(...)). The two copies are identical. Both tests also check ToolsInstalled for genisoimage and mkfifo first, and that check can stay in each test.

I'll add a small free function next to the tests, GenisoimageOfTree(const TempDir&), that builds the image and returns its path. I'll give it a comment saying it is the MakeTree tree as genisoimage -R writes it. The catch is that gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper that returns a std::string therefore has to use EXPECT_TRUE. The other option the code suggests is a void helper with an out-parameter, so that ASSERT_TRUE still works. That reads worse at both call sites, though. With EXPECT the failure is still recorded against the test, and the test just doesn't stop at that point.

So if genisoimage fails, the test goes on. It calls RunCli extract on an image that probably doesn't exist, and its later assertions fail as well, so the output gets noisier but the result stays a failure. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but an EXPECT failure isn't fatal, so that would change nothing. No test behaviour is meant to change, so the existing two tests are the check. Both should still pass unchanged with the helper in place.